The reference log-pane renderer still reads and formats the entry at log_pos even when log_size is zero. With an empty log it should return an empty string and touch no entry. For a non-empty log, the rendered text must not change.

Right now reference_log_pane seeds the text with log_code[p] + " : " + log_text[p] before the loop. It then walks i from 2 to n, computing k = p - i + 1 and wrapping it by adding n when it goes negative. Empty codes are skipped and the rest are appended with "\r\n" separators. Because the seed sits outside the loop, it runs even when n is 0. The function then indexes state.log_code and state.log_text at log_pos for a log that has nothing in it, which is probably out of range.

I'm moving the first entry into the loop, so i runs from 1 to n. The empty-code skip and the "\r\n" separator apply only when i > 1. When i is 1, k equals p, so the newest entry is still written unconditionally, even with an empty code, just as before. With n of 0 the loop never runs and the result is "". I also append the pieces one at a time instead of building temporary concatenations. A test should check that an empty log gives "", and that a wrapped, partly empty ring renders the same as it does today.